In the reader window, the status line and the find bar's match count can be cut short when the figures grow large (a file of around 100,000 lines gives six-digit numbers) or the translation is long, and on a small 700 x 500 screen it gets worse. A half-shown number is worse than none. In every language, the fullest wording that fits should be shown whole, and the find bar's parts should drop out whole, the least important first. Messages about what went wrong, such as a bad expression or a line number not understood, must always be readable in full.

The i18n test already checks that no visible label's text is wider than the label, using the font's horizontal advance against the width. That check assumes one line. A label allowed to wrap, which error messages need, would fail it even when every line is seen. So for word-wrapped labels I check instead that heightForWidth at the label's width is no more than its height. That is the right test for "whole on as many lines as it takes".

The real gap is the reader's status line and the find bar's count. They probably set one fixed wording and let the label clip it. For the status line, the test gives three wordings, fullest first: "Line %1 of %2, column %3, %4 selected", then the same without the total, then "Line %1, column %2". The rule it pins down is that the first wording that fits the label's room is the one shown. I measure the room as contentsRect width minus twice the margin, because a label's frame and margin take space. If none fits, the last one must be shown, word-wrapped and whole in height. I state that rule in the test and let the widget meet it. The other way, comparing against one expected string per language, would break with every translation or font change.

To get worst-case figures, I build 100,000 lines of "x\r\n". That gives 100,001 lines counting the empty last one. I select from offset 1 to one past the start of line 99,999 (counted from zero), so the caret sits at line 100,000, column 2, with 299,997 characters selected. I also check that the window is 9090/15 by 5595/15 pixels, its table size on any screen, so the test means the same everywhere. I run it in every shipped language plus C and the pseudo locale, which I turn on through ZORV_PSEUDO_LOCALE. The comment notes it also runs at 700 x 500. The status line must also stay inside the window and not overlap Command2 or Text1.

For the find bar, I put the caret at the end and search "x". That gives "1 of 100,000 · went round to the start". The label's accessible description should always hold that full text, so screen readers lose nothing, while the shown text is the first of the full text, the count alone, or nothing that fits. The empty string always fits, so the count never falls back to wrapping. The find bar test's own expectations move to the accessible description for the same reason.

Errors should no longer share the count's label. "Not found", an invalid expression and the refused go-to-line text go to a separate wrapping label, found by the name FindMessage, which the find bar tests also use. Here I type "(x" with Expression checked. The message must start with the translated prefix of "Expression not valid at character %1: %2" and contain "a ( is not closed". I compare the prefix only, up to the first '%', because the character number's place can differ by language. For Go to line I enter "a line" and expect "Type a line number, or line:column". Each message must be visible, whole in height, and inside Text1's rect once mapped from its parent.

One more expectation shifts. The text box now adds its own commands to the context menu after Qt's items, so the translated-menu test compares only the leading seven entries against the expected list.